The benchmark reports one time for our side of each case, so it gives no way to tell how much the task pool's threads help. The decimal-conversion cases and the V10R power-table cases should report our time with every thread and with one, the speed-up, and how many cores stayed busy. Then a low speed-up on a shared machine can be told apart from work that is actually serial.

In the decimal cases and the V10R table cases, our side is timed with secondsPerCall, the same helper that times GMP. The result is one wall-clock number, which goes to report next to GMP's time. The shared bench code now has ourSecondsPerCall, which returns OurSeconds. It holds the all-thread and one-thread times and the cores, and it alternates batches at full pool size with batches at one thread, so a change in machine load affects both. report now takes OurSeconds, so every call that passes our time has to switch to ourSecondsPerCall or it will not compile. GMP stays on secondsPerCall, because it has no threads to vary. That includes gmpPowersTime and the mpz_get_str timing.

The empty-ladder case calls resetBinPowerLadderForTesting inside the timed lambda, and so does the table-load case. Both reset steps now also run in the one-thread batches, which is fine because each call has to start from an empty ladder anyway. The other decimal callers probably still need a look. A test should check that each printed line carries both times, a speed-up equal to one-thread over all-threads, and a cores figure.